When the main scenery is applied again after the screen size has changed (for example, the window moves to a monitor that is larger or smaller than 800 x 600), the board keeps the layout it was first given. Each time the scenery is applied, the board should follow the current screen and be laid out again, with the options panel matching.

Right now applyScenery picks the window's dress, loads the backdrop, posts the retile job and runs the jobs. It never measures the screen again. LargeScreen is probably set once at start-up, and Form1::placeForScreen is private, so the scenery cannot ask for a new layout. I'll make placeForScreen public and add a followScreen step at the top of applyScenery. That step updates game_.state.LargeScreen from ScreenInfo::largeScreen, passing the old value in. It relayouts only when the layout really differs. To find out, I compare the wanted "True"/"False" with ImgTube1's tag. I'm assuming placeForScreen stamps that tag, which I still need to confirm.

I won't rebuild the options panel's geometry myself. The panel has its own show and hide handlers, so I trigger the one that matches its current state: LblShowOptions when FrameOptions is shown, otherwise ImgHideOptions. That way the panel lays itself out as it normally would. A missing Form1, or a handler with no onClick, must do nothing. A test should check that a matching tag causes no relayout, and that a change in size relayouts once and leaves the panel's visibility the same.